The `tarv doc --receipt` printout today has English headings ("SALE No. 77", "TOTAL") and one fixed layout. It should read in Russian like a real receipt ("ЧЕК ПРОДАЖИ № 77", "ИТОГО"). It should also fit printer paper of 32, 44 or 48 characters. ESC/POS printer output should be offered, but only together with `--receipt`. Bad values for either option need to fail clearly with usage status.

Today the receipt comes from one `receipt(doc, extras)` function that returns finished text. That text uses English labels like "SALE No." and "TOTAL" at one width. Orders go through a separate `order_receipt` that returns a string, and empty means there is nothing to print. I split this in two. `receipt_of` and `order_receipt_of` build a `Receipt` with rows, and `receipt_text(receipt, width)` lays it out, so the same rows can also feed an ESC/POS renderer. The `copy` flag travels with the rows. The HTTP receipt route in the other file already checks `width` through `receipt_width`, defaulting to "44" and rejecting anything outside 32, 44 or 48. It also now prints orders that have no binary document.

The command line has to match that. `--width` with any other value should exit with status 3 and print "tarv: --width: 40 not in {32,44,48}". `--escpos` without `--receipt` should exit 3 with "tarv: --escpos requires --receipt". Both checks must run before the file is read, because the cases use the bad file nine.bin and still expect status 3, not 1. The existing sale-document test should now look for the Russian heading and total while the amounts stay unchanged.